The batch tool accepts only strict YYYY-MM-DD for --from and --to. The desktop's date fields also take the workstation's short date format, with a four-digit year or a two-digit one read as 2000–2099. So a date a user types comfortably in the desktop, such as "31 Dec 25", is refused on the command line. Both front ends should read typed dates by the same rules, so that users get consistent behaviour. ISO input should keep working.

Today the typed-date logic lives as static members of TDateOnlyEdit, a QLineEdit subclass. FourDigitYearFormat widens the locale's short format to "yyyy". ReadTypedDate first takes an exact ISO pattern. If the text contains four digits in a row, it parses with the four-digit format. Otherwise it parses with "yy" and maps the result into 2000–2099. The batch tool's RequiredDate instead checks its own regex and calls QDate::fromString with "yyyy-MM-dd". The two paths disagree. The batch side cannot reasonably call a widget class, so I'll move both functions out as free functions into the date-text helper header under data_access, which already holds DateInWords. TDateOnlyEdit::date() keeps calling ReadTypedDate by the same name. RequiredDate then calls it with QLocale(). ReadDateText stays a member because it takes an explicit format.

A few points need care. The batch module swaps its QRegularExpression include for QLocale and the new header. The helper's source file gets the moved bodies and has to include QRegularExpression. The error message still suggests YYYY-MM-DD, which is fine since ISO remains accepted. For the test, input depends on locale, so the batch cases should run under LC_ALL=C. In that locale "1 Jan 2025" and "31 Dec 25" should parse and then fail on the unknown agency, which proves the dates were accepted. The existing bad-date cases must still exit 1 with usage.